The fault-switch tests for the simulated unit have grown repetitive and hard to read. Every test starts its own unit and verifies the start by hand. Each has its own loop over received frames. The dropped-connection test leans on the manager's data port and a signal spy. Three separate tests, each with its own unit, cover control faults. I want the file shorter and clearer and not dependent on a GUI application, with the same behaviour still checked from the manager's side. I also want one thing it misses: preparing a firmware update with nothing uploaded must not reset the unit.

Today each test declares a local SimulatorThread, calls startAndWait inside QVERIFY2 with the error string, and usually calls waitConnected on its StreamClient before polling. The helpers return thin answers. samplesOfShot gives a count, lastStarted walks the frames backwards for one shot number, and statusBitsSeen keeps only the status bits. So the tests repeat their own frame loops: collecting ShotResult shot numbers, running std::none_of for a missing result, and running std::find_if to get back the full status carrying the reset bit. Most of the length comes from this.

I'll move the unit into a member beside the firmware-type guard. A small private start function will create the SimulatorThread and report whether it started, and cleanup will tear the unit down before the guard. The helpers will return richer data: sample indexes rather than a count, the shot numbers of all frames of a given type in order, and whole UnitStatus payloads along with a predicate for the reset bit. With these, the in-order check in the split/merge test becomes a single comparison against 0..SamplesPerShot-1 built with std::iota. The missing-result check becomes a contains. In the corruption test I'll take the second and third judged shots instead of the last two. With at least three results, those two are certain to have been seen whole, because only the first can be partial.

The drop test uses a DataPort and a linkUpdate spy to show that the port reconnects once and stays up. That ties a fault test to the port's signalling and to counting shots. The property I actually care about is simpler: only one drop was armed, so a client that connects afterwards receives a complete shot and is still connected. A second StreamClient can check that directly. With the DataPort gone, the QSignalSpy, QTest and QCoreApplication includes can go too, and the file can run under the non-GUI test main.

The three control tests (silent, refused, wrong reply) each start their own unit. I'll merge them into one test that walks the switches in sequence. It starts with refuseControl and expects open to return 1. It then switches to silentControl only and expects open to give 0 and setMode to give ControlNoExchange. Once the faults are cleared, it checks that the mode was not applied. Last, it arms a single wrong reply and expects ControlUnexpectedType followed by a normal answer. This does drop the periodic wrongReplyEvery check. I accept that, because the one-shot arming covers how the port reacts to an unexpected type, but it should be noted.

In the watchdog reset test, polling unitResets and then the reset bit is racy with the status stream. I'll wait instead until all three shots are done and the last status seen has no reset bit. After that, exactly one status should carry the bit, its first entry's low nibble should be 1, and unitResets should be 1. The firmware test gains the missing case. It calls prepareFirmwareUpdate before anything is uploaded, waits for controlRequests to reach 1, and expects unitResets to stay 0. Only then does it upload and prepare again. Because the prepare step now runs twice, I'll put it in a lambda, and inside it I'll use QVERIFY instead of QCOMPARE.

I'm dropping the explicit waitConnected calls wherever a timed poll on received frames follows anyway. In the silent-data test I keep it, since that test asserts that no frames arrive at all. There, clearing the faults with an empty FaultSwitches replaces the read-modify-write of silentData.